While the production plays, resident memory keeps climbing to every new high-water mark of the driver's short-lived allocations and never falls back. After loading it also stays high because of freed image buffers. The process should give free heap pages back to the system as it runs, so its footprint reflects what it actually uses. The benchmark's per-scene memory growth should then measure memory that is really kept, not heap slack.

Right now renderFrame does its passes, upscales when it needs to, clears seekedThisFrame and returns. Nothing ever hands free heap memory back. The driver allocates and frees blocks for every pass and copy. glibc keeps those freed pages inside the heap. After loading, which frees images of several MiB, it also keeps a free top of the heap up to about twice that size. So RSS ratchets upward. I'll call malloc_trim(0) behind __GLIBC__ so other C libraries are left alone. Trimming every frame would cost time on each frame, so I'll do it every kFramesBetweenHeapReleases frames (60, about a second) using a counter. I'll mark the time it takes as its own stagetimer stage.

The bench samples RSS every frame, which now swings between releases. I'll expose a heapReleasedThisFrame flag. The bench reads residentMemoryKiB only on frames where that flag is set and passes -1 on the rest. To do that, residentMemoryKiB moves out of the anonymous namespace and gets declared in the header. BenchTally::charge must skip negative samples without overwriting lastKiB. A test should check that a -1 sample neither adds growth nor updates lastKiB.